The non-interactive path of the VITC-enable error test is flaky on slow or heavily loaded machines. The simulated VITC Ack and the white flag Nacks are scheduled with small fixed delays. When timers fire late, the Ack can land in the wrong place, and the expected "VITC Enable error" or "White Flag Enable error 56/57" box is missing when the test checks for it. The test should pass reliably under load, while still checking that both error boxes appear.

Right now the simulator answers the VITC command with an Ack at dPauseAfterId + 20 ms. Both white flag codes get a Nack at 30 ms. After pressing bSConfig the test settles for 600 ms, clears whileBoxUp, and then checks the box list once. On a loaded machine the timers drift. A late Ack can slip into the wait itself, or past the quiet period, and then it arrives inside the white flag step's wait before that step's own refusal. The single check after the settle can also run before the boxes are up.

I'll place the Ack halfway into the quiet period that follows the wait, using LateAnswerWait / 2. A shift in either direction then has the most room before it leaves that window. The white flag Nacks move to that same offset plus 75 ms, so they stay ordered after the late Ack and do not race it. I'd rather derive these from uiTimings() than raise the hard-coded numbers. That way the test keeps working if the link timings change. A comment should say why the midpoint was chosen.

Both box checks become QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms timeout, so they poll instead of sampling once. whileBoxUp must stay set until the VITC error has been seen. Otherwise a box that comes up late would miss the hook that pauses chVITC. So I'll clear it only after the first check passes. The test still pins down that either error 56 or 57 shows up for the white flag step.